Station names on the map pile on top of each other wherever stations crowd together, and they cover other stations' icons. Where stations are dense, the map turns into a smear of partly hidden callsigns that nobody can read. I want names that never overlap each other or any icon. The station heard most recently should keep its name, and a name with no room should be left out until zooming in makes room. Live feeds send many frames per second, so keeping names apart must not make repaints slow enough to drop below a smooth screen rate.

Today StationLayer paints every station whose area reaches into the exposed rectangle, in database order. A CoverageMask and HideCovered work out which stations lie wholly under the boxes of stations drawn above them. Those stations are skipped when m_skipHidden is on, and each label is clipped to its visible part through DrawPicture. The skip only saves time and the picture comes out the same either way, so labels still overlap freely. Stacking order decides what shows, and a half-covered callsign is the usual result. The clutter is not a painting bug. Nothing ever decides where a name may go.

So names have to be placed before painting. I will add a LayOut step that the view calls with the visible and exposed rectangles before it paints. It places names greedily: each station carries a `heard` counter and the name heard last goes first, while icons are kept clear. Paint then only draws the boxes from the last layout, so the mask, HideCovered, the `visible` clipping, DrawPicture, SetSkipHidden and LastPaintHidden all go. GeometryOf's rect becomes the icon plus the name's box, with labelBox empty when the name is not shown, and that replaces the separate icon-only special case. The placement itself lives in a new LabelLayout. The layout area reaches past the view by Reach(), so a name just outside the edge does not change what lies inside it. LayOut returns a region covering every place where names moved, came or went, because pixels painted earlier there are now out of date and the view has to repaint them.

A whole layout on every repaint is the obvious route, but with tens of thousands of stations and a busy feed it would cost too much per frame. Instead I keep the last layout valid and track changed slots via MarkChanged and a dirty flag. If few stations changed, Repair places just those again among the names kept around them. Older names give way and newer ones hold. Past kRepairLimit (256) changed stations, it falls back to LayOutAll. Anything that alters geometry for everyone calls InvalidateLayout: SetMap, SetStyle when labels change, SetFilter (now out of line so it can compare), Cleared, and a new view area or zoom.

Several edge cases need care. Removed leaves the name's place empty until the next layout so neighbours don't jump. Updated gains a `heard` parameter because not every update is a frame, and only frames should promote a name. Rebuild re-adds stations in database order but must assign `heard` by each station's lastHeard. I stable-sort by epoch seconds so ties keep database order. Cleared must also drop the layout slot lists and the changed queue. Between repaints a station keeps its old name box, and StationPosition and StationsAt should agree with what is actually drawn.

Callers need a look. The view must call LayOut before painting and merge the returned region into what it repaints. Any use of SetSkipHidden or LastPaintHidden has to go. The map tests' shared fixture (WriteMap, PaintRecorder, MapFixture) moves into a shared header so layout tests can reuse it. In the benchmark the hidden counter becomes laid_out and named, and a new BM_MapRepaintAfterFrames measures repaint after 1, 20, or kRepairLimit + 1 moved stations.

The tests should pin down the following. Boxes from LabelBoxes never intersect each other or any drawn icon. When two names compete, the one heard later keeps its place. A repaint with nothing changed neither makes a whole layout (LayoutCount unchanged) nor repairs any name (RepairedCount zero). A few updates trigger a repair and no whole layout. More than the limit triggers one whole layout. Filter, style and zoom changes lay everything out again. Rebuild orders names by last heard.